Loading a playlist that has a [General] section but no EntryCount key is refused today with "Keine Playlist: … (der Abschnitt [General] mit EntryCount fehlt)". An empty playlist saved as only "[General]" is a legitimate playlist, and it should load as an empty list with repeat on and shuffle off. Only files that lack the [General] section altogether should be refused. For those, the message should name just the missing section. Text files, password files, entries without General, and a count under some other section must still be refused, so that the show is not emptied by accident.

Right now LoadPlaylist scans the INI file and refuses it when HasEntryCount() is false. That means it looks for the EntryCount value in the General section. The actual count is read right after that through GeneralValue with a default of "0" and clamped to MaxPlaylistEntries. The parser is therefore already fine with a missing count. The gate is the only thing rejecting a bare "[General]" file, which is what an empty playlist looks like. I'll change the gate so it asks whether the General section was seen at all. HasGeneral() can read m_seen[0]. I still need to confirm that index 0 is General in the scanner's section table. I'm keeping the check at the section level instead of dropping it. Without it, any readable file would parse as zero rows, and the show would be wiped.

The trade-off is that a foreign INI file with its own [General] section, such as "[General]\nGeometry=1", now loads as an empty playlist. The header comment and the test data no longer claim that such files get refused. Files with entries but no General, and files with EntryCount under [Other], are still refused. Empty files and plain text files are refused too.

In the tests, the case that wrote "[General]\nEntryCount=0" now loads the only_general_no_entrycount.qpp fixture instead. It checks for zero rows, repeat on, and shuffle off even when shuffle was set before the load. The refusal test is renamed to filesWithoutGeneralAreRefused, and its rows for the foreign INI file and the missing-count file are dropped. It still pins the exact new message, the status line, and the playlist left unchanged. The web test that loads "notes" expects the shortened error text.